The Ogg Vorbis decoder can only read a file on disk. The samples inside an OJM file are Ogg Vorbis streams sitting in memory, so a caller wanting to decode them (for the new chart playback and render work) would first have to write each one to a temporary file. We want the decoder to accept a stream that is already in memory and give exactly the same frames, length and jump behaviour as it does for the same bytes read from a file. Bytes that are not Vorbis must be refused the same way a bad file is.

Today the decoder's open path does three things. It opens the path with fopen and hands that FILE to ov_open_callbacks with OV_CALLBACKS_NOCLOSE. It checks the vorbis_info for at least one channel and a positive rate. It clamps the output channels to two. On each failure it closes the file itself, because ov_open_callbacks leaves the source to the caller when it fails. closeFile calls ov_clear and then always fclose. Everything after the open only talks to the OggVorbis_File, so reading and jumping do not care where the bytes come from. Only the open and the cleanup are tied to a FILE.

I will give the State a small in-memory source, a Memory struct holding the data pointer, the size and a position, with static read, seek and tell functions matching libvorbisfile's ov_callbacks. The close callback is null, because the caller owns the buffer. read has to return whole items. It takes the smaller of count and (size - at) / size, copies that many items, and advances. A zero item size returns 0 so it never divides by zero. seek works out a base from SEEK_SET, SEEK_CUR or SEEK_END and rejects an unknown whence. It also rejects a target below zero or past the end, and returns -1 for those. That -1 keeps the library from ever reading outside the buffer. tell returns the position.

I could copy the whole open routine into a second version for memory, but the info checks, the channel clamp and the cleanup on failure would then live in two places. Instead, openFile and openData both build a State and pass it, the opaque source and a pointer to the callbacks to one openStream. That function does the ov_open_callbacks call and the checks. A small closeSource lambda fcloses only when state->file is set. closeFile gets the same guard, because in memory mode file stays null. The callbacks travel as a const void* so the header need not include vorbisfile. The memory source points into the State that openStream now owns. The State lives on the heap and only the unique_ptr moves, so that pointer stays valid. The caller's buffer must outlive the decoder, and the data entry point presumably needs a matching setData in the header and the wrapper class. That, and the header declarations, still need a look.

Edge cases: an empty buffer, or one holding another format, must fail cleanly with no fclose on a null file. Seeking to exactly the end is allowed, which the library uses to find the length. tell is cast to long, which is fine for sample-sized buffers.

A test should decode the same Ogg file both ways and compare the results. The total frames should match, a jump should land in the same place, and the frames read after it should be identical. Feeding WAV bytes in as data should give an invalid decoder.